Reading AMF0 is slower and uses more memory than it should. Every back-reference copies the whole referenced object or array, so a small payload that refers many times to one large value builds a large tree. The guard against this counts payload bytes plus a separate "expansion" figure. That is not the memory actually built, and it ignores the reference tables themselves. References should be cheap to resolve. The limit should count what the reader really allocates, including AMF3 values embedded in AMF0. The public deserializeObject, deserializeECMAArray, deserializeStrictArray and deserializeDate calls must keep returning the same results.

At present, `deserialize` reads the marker, bails out early for movie clip, record set and anything above `avmplush`, then steps back one byte so each `deserializeX` helper can read the marker again through `expect` or its own check. Complex values are registered through `beginComplex` and `endComplex`. Their weight is the byte distance from `start` plus the growth of `expansion()`. `readReference` calls `chargeExpansion(c.weight)` and returns `c.value`. Because AMFValue holds lists, arrays, objects and strings inline, that return is a deep copy. The ECMA array prefill is capped by `remainingExpansion() / sizeof(AMFValue)`. The AMF3 hand-off adds the AMF3 reader's expansion delta back through `addExpansion`.

The value type is changing so that strings, containers, XML, typed objects, buffers and vectors live in shared nodes. Copying an AMFValue, or resolving a reference, then costs only a reference count. That removes the copy, but the byte-plus-expansion measure no longer describes anything real. What I want is a single running total of charged bytes. Each node, table row, text and pre-filled slot gets charged when it is built. A complex value's weight becomes `charged() - chargedAtStart`, and each reference charges that weight again. The budget still bounds the logical tree a reference-heavy payload would describe. `beginComplex` charges its own row. `readObject`, `readTypedObject`, `readECMAArray` and `readStrictArray` charge their node. Strings go through `chargedText`, and the XML document charges its node plus its text. The AMF3 side gets the same scheme, with `enterObject` charging its table rows and `referencedObject` returning a shared value. After `readAMF3`, I pull the limits back with `inheritLimits(amf3)` rather than adding a delta. That probably carries the charged total across, and I still need to confirm that in the base class.

I could keep the helpers that read their own marker and just swap the accounting. Rewinding and re-reading the marker is pointless, though, now that the weight no longer depends on positions. So `deserialize` consumes the marker once and dispatches to private readers that read only the body and return AMFValue. The public `deserializeObject`, `deserializeECMAArray`, `deserializeStrictArray` and `deserializeDate` keep their marker checks and null handling, then unwrap the reader's result. Number and boolean become inline reads. Movie clip, record set, object end and unknown markers all fall to `default`, which returns null with nothing after the marker. That consumes the same single byte as before. `avmplush` alone steps back one byte, because `readAMF3` reads the switch marker itself.

Edge cases. A reference to a complex value still being read stays null, since the value cannot sit inside itself. The strict array count check against `bytesAvailable()` has to come before reserving, and the reservation should be charged through `reserveSlots`. The ECMA prefill stays bounded by both the bytes left and `remaining() / kSlotBytes`. Member and ECMA array element insertion goes through `storeMember` and `storeElement`, so those can charge per entry. Serialization has to visit through `value.visit`, because `storage()` now holds shared pointers rather than the kinds themselves.

Outside this file, the base serializer needs `charge`, `charged`, `remaining`, `chargedText`, the size helpers and the store and reserve helpers. The header needs the new private readers and the new `endComplex` signature. The AMF3 reader loses its `start` parameters. Any other code that reaches into `storage()` probably needs a look.

Tests should pin down several things. Each AMF0 marker must round-trip and leave the position right after its body, including the null results for movie clip, record set and unknown markers. A payload that references one large object many times must exceed the budget, while a single use fits. A self-reference must read as null. A strict array with an oversized count must throw eof. Charges made inside an embedded AMF3 value must count against the AMF0 reader's limit.